The program name "Korvane" and version "1.02" are typed out separately in several places: the message box title, the application name, the about dialog, and the main window caption. They should all come from one definition, so that renaming the program or bumping the version stays consistent everywhere.

Right now QtDialogs::ShowMessageBox builds its KorvaneMessageBox with a hard-coded QStringLiteral("Korvane") as the title. The same literal appears in main's setApplicationName and in TInfo's product label. TInfo also hard-codes "Version 1.02", and FileCommands keeps its own kMainCaption "Korvane 1.02 ". Any rename or version bump has to touch every one of these and can miss one. I want a single core header, core/shell/program_info.h, that holds the name, version and main caption as plain UTF-8 constants with no Qt dependency. The core FileCommands code can then use it as well.

On the Qt side I convert the constant with FromUtf8 from qt_text.h, which this file already includes. I'm not adding a QString constant, because that would pull Qt into core. The message box title should stay exactly "Korvane", and a test could check the box title against kProgramName.